The command line has no way to make or restore a backup, or to list the automatic copies. An unattended download also gives no desktop notice of prizes or of a source that does not answer. Both should be reachable from the CLI, and a restore should be able to run without a prompt when it is scripted.

This header declares one command table per area: data, syndicates, stats, reports, ledger and others. Next to them it declares allCommands, which concatenates the tables in usage order, and an option namespace of UTF-16 names that main turns into parser options. Backup has no table here yet. So I declare backupCommands beside ledgerCommands and append it last in allCommands, so the usage lists it after the ledger. Its definitions probably live in a new source that I still need to write and wire into the build.

I also add two option names, Notify and Yes. Notify is only read by download, where it calls the evening-news announcement with the prize finds and a flag for a source that failed. Yes lets restore run without asking. Both are plain flags with no value name in main. A test should pin down that allCommands ends with the backup entries, that download without --notify sends nothing, and that restore without --yes still asks.